The emulator's command interface lets me script an engine answer only as normal, silent, or an error. I can't reproduce the race where a client's leave answer arrives after the next call is offered to it. I want the emulator's text command to script that crossing so end-to-end tests can cover a call taken right after ending another.

Right now scriptEngineReply in the command layer reads the mode word of an engine_reply command. It accepts "normal", "silent" (mapped to EngineReply::none()), or a number that must fit in int32 as an error code. Anything else is rejected with a usage string. EngineReply now has a held flag and a heldBack() factory, and the relay already holds such an answer until after the next engine message to the same client. The text command just can't ask for it yet.

I'll accept "held" as one more keyword, placed before the numeric branch so it is never read as a number. It maps to EngineReply::heldBack(), and the usage error text gains held|. The times argument is parsed as before, so "held once" should work like the other modes do. The command-table comment in the header needs the same update. A command test should check that "engine_reply leaveChannel held once" returns ok. The relay test then covers the ordering.